When the office process hangs, code that merely lets go of its handles can hang with it. Releasing a document or the desktop connection should never wait on the office. Only actual calls, such as showing a document, may block until the office answers. Today dropping the last reference can stall the calling thread behind an unresponsive office, so our application freezes during cleanup. I want releases to return at once even while the office is frozen. Calls issued beforehand should simply complete once the office resumes. I also want a test that proves this.

The test suite connects to an office and loads a template through OfficeAutomation. It already checks that a dead office fails calls at once. It does not cover a hung but living office. The likely cause is in the wrapper objects: releasing a Document or the desktop probably makes a synchronous remote release. That release can go out during destruction or be serialized behind a pending call, so the destructor blocks while the office is stuck. The fix belongs in the other files, and it probably means handing the final release to something that does not wait on the office's reply. Another route would be timeouts on every call. I reject that because a slow office is not a broken one, and a held call should still finish.

To exercise this, I freeze the office processes matching our profile, found through OfficeProcesses::withArgument, with SIGSTOP. A small RAII guard sends SIGCONT from its destructor, so a failing QVERIFY that returns early never leaves the office stopped for the following tests. A detached thread calls document->show() and sets a shared atomic flag when it returns. The thread captures its own copy of the shared_ptr, so the test's document.reset() drops only the test's reference.

After a one-second wait the flag must still be false, which proves calls really are held. Then the test times desktop.reset() and requires it to finish in under 1000 ms. After resuming, the flag must turn true within 10 seconds. That proves the held call completes rather than getting lost. The atomic is heap-held because the detached thread may outlive the test's stack. The test sits before the office-killing test, which must stay last.